The record lists (parameters, value rows, results) can only be reordered one step at a time with move up and move down, and dropping rows that were dragged inside a list does nothing. Users want to drag a selection, including several rows that are not next to each other, and drop it anywhere in the same list. The rows should end up gathered in their original order just before the row they were dropped on, or at the end of the list. The whole drop should be a single undoable step named like a move. A drop that changes nothing should not add an undo entry. Paste undo entries also need a common name for each kind of list.

Today the only reordering RecordCommand offers is move, which shifts every selected record one place up or down and lets each contiguous run pass over its neighbour. A drag can put records at any distance, so it needs a command that takes the sorted positions and a destination index. The destination counts places as they stand before the move, and the record count means the end. The complication is that selected records above the destination leave the list first. I count them with lower_bound on the sorted positions and subtract that count from the destination. That gives the target, the place where the gathered block begins afterwards, and placed_ can then cover target up to, but not including, target plus the selection size.

I want the undo step to stay cheap and to fit the existing Move step type: from, run, to. So I build the wanted order of old indices. That is the records that stay, with the moved ones inserted at the target. Then I walk a working order from the top. At the first place where the working order does not match the wanted order, I find the wanted record further down. I extend the run while the records after it also match the wanted order, record one Move step, and apply it with moveBlock. This makes one step per block rather than per record.

Writing one move per selected record would also work, but it gives many steps. Rebuilding the list would lose the structure that undo already handles. If no step comes out, for example when dropping a contiguous block right in front of itself or just below itself, I return nullptr so that no empty entry goes on the undo stack. The callers, probably the drop handling that ListClipboard now wires up through followDrops, must handle that null result. The text comes from describe with Action::Move, and it is plural when more than one record moves.

Paste undo text is moving out of the clipboard code. A pasteUndoText(RecordKind) helper next to the command gives "вставка параметров", "вставка значений" or "вставка результатов". Tests should cover the following cases. Non-adjacent rows dropped above, below and between the selected rows. Destination 0 and destination equal to the count. No-op drops returning null. Undo restoring the original order. placed_ pointing at the target block. The number of steps in a simple case.